The header comment on what the request ordering does not promise has one overlong line, roughly from "CGI has no way to see which arrived first" to "in", and the comment runs straight into the namespace with no gap. It should be wrapped to the file's usual width and set off by a blank line, so it reads cleanly and passes line-length checks. The wording stays the same.

The paragraph beginning "What is not promised" was probably edited in place. The line ending "which arrived first. A request that cannot have the flock in" now runs well past the width the rest of the comment keeps, and the lines around it are wrapped unevenly. The comment's last line is also directly followed by "namespace {", so the header block runs into the code. Nothing here changes behaviour. The text covers lighttpd starting queued requests out of order, a flock that cannot be had in time, an unusable lock file, and a record from before a reboot, and all of that stays.

I am re-flowing the whole paragraph rather than breaking only the long line. A single break would leave a ragged short line in the middle, and a full re-flow keeps every line near the same width. I keep each word and each sentence as they are, and check that no line goes past the limit. I add one blank line before the namespace. No test applies, though a build or lint pass should come out the same apart from the width warning.